Two writers of one session transcript can interleave today. Two saves, an append and a save, a removal and a write, in one process or in two, can mix their steps, and the result is not simply one writer's transcript. Import also reads the local copy to keep the newer one and only later saves, so another writer can slip in between. The store leaves serialising to its callers, who cannot do that across processes. I want every write and removal of a source's transcripts to run one after another across the device, with the later write's whole transcript kept. Loads must still never wait.

Right now `saveTranscript` encodes the bundle and either hands it to `writeShardedTranscript` or makes the source folder and writes the plain file. It then retires any older sharded form. `removeTranscript` deletes the plain file, the session folder and what a stopped write set aside. None of these takes any lock; the header says callers serialise the writers of one session. Import calls `loadTranscriptForWrite` and then `saveTranscript` as two separate steps, so its keep-newer decision can rest on a transcript that changes before it writes. Each file replacement is atomic on its own. The sequence of recovery, staging cleanup, write and retirement is not, and a second writer can interleave with it.

I'll have every writer hold the source folder with `platform::FolderLock`, the same kind of lock `isLeftBehind` already uses for set-aside folders. The lock goes on the source folder, not the session folder, because a sharded write renames a staged folder into the session folder's place. A lock there would probably end up on a folder that has moved away. The source folder stays where it is. The cost is that sessions of one source wait for each other, but the hold lasts only milliseconds.

To keep the hold short, and to keep a bundle that cannot be encoded from touching disk, I'll split encoding from writing. `encodeTranscript` produces the plain bytes or a `ShardedForm`, and `writeEncodedTranscript` or `writeShardedForm` writes it under the hold. `saveTranscriptSharded` follows the same pattern. `loadTranscriptForWrite` becomes a hold plus `readTranscriptForWrite`. That lets import hold once across the read and the write. It calls the unlocked halves directly so the store does not have to take the lock a second time while already holding it. `ensureSourceDirectory` becomes a static function taking the container and the folder, so writers that already have `TranscriptPaths` don't look up the container again. `ensureShardDirectory` builds on it for appends.

There are edge cases. If the source folder doesn't exist yet, or a link or a file sits in its place (reported as `fileReadCorruptFile`), a writer calls `ensureSourceDirectory`, which either creates the folder or refuses the way writes already refuse. It then takes the hold. Removal and load-for-write instead go ahead without a hold when nothing usable is there, since no writer can be working in it. Another case is a writer that waited while a whole source was removed: it ends up holding a folder that is no longer at the path. `isAt` catches this, and the writer tries again up to `sourceFolderHoldAttempts` times, three in total. After that it throws a no-such-file error. In `removeTranscript` the existing local `hold` becomes `setAsideHold` so it doesn't collide with the new source hold.

Other changes go with this. `appendTranscriptDelta` takes the hold itself and runs the plain-to-shards conversion and directory setup on the paths it already has. Import changes as described above. The header comment has to say what is now guaranteed: writes and removals are serialised per source, loads take no lock, and callers still serialise catalog writers. The item walk used by provider removal should pass over folders and items it cannot reach rather than stopping early. The conversion and walk code belong to other parts, and their behaviour still needs a look.

Tests should check several things. Concurrent saves of one transcript, from threads and from two processes if the harness allows, should always leave one writer's transcript whole. An import should not overwrite a newer local copy when a save races it. A writer waiting while its source is removed should recreate the folder and succeed. A link in place of the source folder should be refused. A bundle that fails to encode should create no folder at all. Loads should return while another process holds the source.